A destination's station is a plain string with a kind prefix ("smb:name", "dossier:/path", "ip:addr", "dossier:dev:ino"). Code slices it with magic offsets like mid(4) and mid(8) and has to guess its kind. Stations should carry their kind and key explicitly, so that comparing, grouping and resolving them stays correct.

Today `Destination::station` is a QString. `destination()` builds "smb:" plus the lowercased host, or "dossier:" plus the folder. `dossierlocal()` strips eight characters to stat the folder and returns "dossier:dev:ino". The network `machine()` strips four characters for the host and returns "ip:" plus the address. `pliecasse()` also uses mid(8). These offsets silently assume the prefix. If a station of another kind reached them, for instance one `dossierlocal` already rewrote, they would read garbage. I'll make the station a `Station` value from its own header, with a `genre()` and a `cle()`, and named makers for a host name, a folder, an address and an inode. Each consumer then checks the kind before using the key. If the kind is wrong, it returns the station unchanged, or false in `pliecasse()`, instead of slicing.

The header now returns `Station` from `dossierlocal`. The transport's `Machine` type changes to match. `CopieTous` keys its hashes on `Station`, so `Station` needs equality and `qHash`, and `vide()` replaces `isEmpty()`. The host lowercasing that `destination()` did with `toLower()` probably now happens inside `Station::nom`, and that needs a look. Tests should pin three things. Two spellings of one folder group into one station. Hosts differing only in case group together. An "ip:"-style address never collides with a folder of the same text.